After editing one value in the source settings view, every row's enabled state is evaluated again, even when the value belongs to one module and cannot affect the other modules' rows. With many modules this wastes work on each edit. Only the rows that can actually change should be re-evaluated, and the view must still stay correct.

Today the value-change path in SourceView::Impl sends valueChanged for the affected rows, checkpoints the document, and then calls model->evaluateEnabled(), which checks every row's rule again. The rules of a module's rows read only that module and the global part. So a change inside module ref.index1 can only flip rows of that module. I want the model to re-evaluate only that module's rows when isModuleSetting(ref.id) is true, and everything otherwise (passing -1). That seems cleaner than having the view work out dependencies itself. The model can record each module's [first, last) node range when it builds its nodes, with an empty range for absent modules, and run a shared range evaluator over it.

There is one catch: the edit path through a custom editor dialog may change more than its own row, as its comment already says. After the editor returns, it calls valueChanged(node), which would then re-evaluate only that node's module. So that path also needs a full evaluateEnabled() afterwards. A test should check two things: a change in module k leaves the other modules' enabled states alone while its own rows update correctly, and a global change or a dialog edit that touches several modules still updates everything.